When --avoid excludes every item of the menu that opens the line, the run still treats that menu as usable. The opening case passes, and the walk then has nothing it is allowed to pick. A menu with every item avoided is in practice the same as an empty menu, and it should be reported the same way. The opening case should fail and the walk cases should be skipped. The messages should say that the items were all avoided rather than missing, so the user can tell the two situations apart.

Two checks decide today whether a menu gives the walk anything to do. In Cases::Opening, a settled menu fails only when shown.items.empty(). In Cases::Walk, answers and reached are skipped only when there is no menu or m_screen.menu.items is empty. Neither check looks at m_settings.avoid. A menu whose items all match an --avoid pattern therefore counts as a good opening, and the walk goes on to a menu where it cannot legally pick anything.

I want one small helper that answers the question "can the walk pick anything here?". It returns true when every item matches some avoided pattern through MatchesPattern. Because std::all_of over an empty range is true, an empty menu falls out of the same predicate, so both call sites can use it in place of the emptiness test. I don't want to filter the items list before the checks. The opening reason still quotes shown.items, and it should keep showing what was really on screen. A shared predicate also keeps the two sites from drifting apart.

The messages have to keep the causes distinct. The old wording stays for an empty menu, and a separate wording covers a menu whose items are all avoided. In Walk, the no-menu case must be tested first, because m_screen.menu may not be meaningful when hasMenu is false. Tests should pin down four cases. First, a menu where every item is avoided fails Opening with the avoided wording, and Walk skips both verdicts. Second, an empty menu keeps its old messages. Third, a menu with at least one item that is not avoided still passes. Fourth, an empty avoid list leaves behaviour unchanged.